The Interface menu in the Qt build of the main window does nothing. "Neukonfiguration", "Reset", software update and the Analyser and Counter online views have no handlers. "Reopen serial port" from the configuration is an empty stub. The link to the Interface hardware needs to be owned by the application's window set and wired to those menu entries. Reconfiguration must also be able to see, mark and focus an open I/O editor, so that unsaved edits are not lost.

ApplicationWindows owns the main form, the system configuration and the I/O editor today. It implements ShellHooks and ConfigurationHooks. ReopenSerialPort has an empty body, and nothing handles the Interface menu commands. The link logic lives in a separate controller that needs a context: dialogs, the parameter table, the project base directory, a callback for the online message count, and something that answers questions about open editors. I'll let ApplicationWindows own that controller, built right after the main form so the form can be its window. I'll also make ApplicationWindows implement the OpenEditors interface itself instead of adding another adapter, because it already owns klPlan_ and knows whether it is visible. IsOpen only reports the Io editor. It has to check that klPlan_ exists and is visible, since the editor is created lazily. Mark and Focus guard on IsOpen so that a missing editor is never dereferenced.

ReopenSerialPort can now forward to the controller's rs232 port. Startup also changes. The controller wants to start its relay files and housekeeping timer only once the window is shown, so I'll add a Show method and have main call windows.Show() instead of mainForm.show(). ConnectInterfaceCommands captures the raw controller pointer, which stays valid because ApplicationWindows owns both the form and the controller. Tests should check that IsOpen is false before the editor is created and when it is hidden, that Mark returns false when the editor is closed, and that each menu command reaches the matching controller entry.